Desktop setting changes can be missed: the time of the last change is only recorded when the application window happens to exist and its own window procedure handles the message, so a loop started before any form is created never notices. The timestamp should be reliable whenever the loop runs.

Right now TApplication::WndProc catches WM_SETTINGCHANGE itself, stores GetTickCount() in SettingChangeTime and returns without passing the message on. That causes two problems. First, the message is broadcast to top-level windows, so if nothing has called Handle() yet there is no window to receive it, and SettingChangeTime stays 0. Second, recording it inside WndProc keeps the bookkeeping apart from the hooks on the application window. I'd rather have those hooks watch WM_SETTINGCHANGE, so the message then falls through to the default case and DefWindowProcW. Where those hooks are registered still needs a look, and the header comment on SettingChangeTime has to say who keeps it now.

To cover the window that does not exist yet, ProcessMessage calls Handle() before PeekMessageA, so the window is created at the latest when the loop runs. Handle() is probably cheap once the window exists, but I should confirm that. GetTickCount is no longer used here, so the clock include can probably go. A test should check that SettingChangeTime is 0 before any change, and becomes nonzero after a WM_SETTINGCHANGE sent while the loop runs with no form ever created.